Tests that use the temporary-directory helper can't check which files a run wrote, such as the per-page preview PNGs or the plane files. The helper only cleans up after itself. Tests need to list the directory's contents so they can assert exactly which output files appear.

Right now TempDir's destructor is the only code that reads the directory. It opens the directory with opendir and walks it with readdir, skipping "." and "..", and unlinks each entry inline before calling rmdir. No test can get at that list of entries. I want a const method, names(), that returns the entry names as a vector of strings with the same "." and ".." filtering. Then the destructor just unlinks whatever names() returns. That keeps a single copy of the directory walk instead of a second loop in the tests that could drift from the first.

Edge cases: if opendir fails, for example because mkdtemp gave an empty path, names() returns an empty vector, so the destructor unlinks nothing, as it does now. The order of names follows readdir and is not sorted, so tests probably should sort the names or compare them as sets. The file probably needs to include <vector> if it doesn't already.

A test should check that a multi-page preview produces the numbered NAME-2.png files and nothing unexpected, and that a fresh directory lists as empty.